The BMP decoder accepts truncated files for the formats it draws through a DIB section: 16-bit, 32-bit, and bit-field images. A file with fewer pixel bytes than its stated rows still decodes. A tiny file claiming huge dimensions makes the decoder build an enormous section. Such files should be refused, as short 24-bit files already are.

The decoder sends everything that is not handled earlier through a 24-bit top-down DIB section. For those kinds it builds the section from the header's width and height without first checking that dataSize covers the bytes the rows need. So a 60-byte file that declares 16384 by 16384 pixels gets a section of that size. The fix is to compare dataSize with needed just before the section is made. If the data is short, zero the image and return -1, the same way the other refusal paths leave the image. This rejects the file before any large allocation happens. Capping the dimensions would be arbitrary and would not catch a file that is short by a single byte.

The test loops over 16-bit plain, 16-bit bit fields, and 32-bit plain. For each kind, a complete 4x4 image still decodes. The same file with its last byte dropped is refused. A copy with width and height patched to 16384 is also refused.